When a file has hit its stop limit, a flush at stop still marks it as stopped cleanly, as if it were complete up to now. But the changes after the limit were dropped, so the file is not complete. Such a file must not get the stop mark, so readers do not trust missing data.

In SessionFlush, a stopped object with pending changes has those changes discarded by DiscardPendingChanges. Later the mark is set whenever at_stop holds and the session is not finished. That test never looks at obj->stopped, so a file whose later changes were thrown away still gets SetStopMark. The mark claims the last step is complete, and here it is not. I will note whether the object was stopped at the top of the function, before the discard runs, and require that at the point where the mark is set. Reading obj->stopped directly at that point would probably work too. A named local captured before anything changes makes the intent clear and does not depend on what the code in between does to the flag.

The test opens a file with a scalar, writes one step and flushes. It then sets obj->stopped by hand, as a stop limit would, writes another step, and calls txw_FlushAtStop. The mark words read by MarkWords must all be zero. The test needs writer/object.h to reach the stopped field. Whether other callers of SetStopMark need the same guard still needs a look.